When a regular puzzle is saved in the puzzle editor, the user only gets a "Tehtävä lisätty onnistuneesti." message. To try the puzzle they have to start a game and hope it is drawn. After a save, the game should offer to play that puzzle right away as a one-puzzle game, and warn when a game in progress would end.

Right now `BitBtn1Click` calls either `saveBonus` or `saveRegular`, both of which return bool. On success it shows the `Saved` message and hides the editor. The editor never passes on which topic and record it just wrote, so the game has nothing to work with. I plan to have `saveRegular` return an optional record, and to give the editor a `savedRegular` callback that receives the chosen topic and the record. When the callback is set, it replaces the plain message. When it is not set, or for bonus puzzles, the message stays as it is. I also expose `Saved` through a static `savedMessage()`, so the game's question can begin with the same words. Validation failures still return early and keep the editor open.

On the game side, `Game` sets the callback and asks a question. If one of the game's own dialogs is modal, it falls back to the plain message. Starting the one-puzzle game requires splitting `startNewGame` into `takePlayers`/`beginGame`, and `newr` into pieces that can accept a given record. The tests need to pin down the exact offer text, that only the offer appears (no separate message), and that answering yes puts the saved answer and topic on the board with game type 2.